The history benchmarks each build their own full-day record store by writing a generated record file to the temp folder and importing it. Other benchmark files probably repeat the same setup. This duplicated fixture code should be shared, so every benchmark gets an identical pre-generated store of a given size from one place, with less boilerplate and consistent failure handling.

Today fullDay() keeps a function-local static RecordStore and fills it with a lambda run once. The lambda picks TMPDIR or falls back to "/tmp", writes pqdesk-bench-history.bin through generateRecordFile with options.records set to kRecords (86400), resets the store to defaults, imports the file with a SilentImportListener, and checks that recordCount equals kRecords. A generator failure throws with the error text, and a count mismatch throws "import failed". None of this is specific to history. Other benchmark files probably carry copies of it, which lets them drift apart in file paths and checks.

I'll add a shared helper in the bench namespace, generatedStore(records), declared in a new GeneratedStore.h, and reduce fullDay() to one call with kRecords. The helper has to keep the run-once caching, the same generation-and-import steps, and the throw on a short import. It should probably cache one store per record count, so benchmarks that ask for different sizes don't overwrite each other's store or temp file. After that the includes for cstdlib, stdexcept, string, the generator, import and listener headers go unused here. The other benchmark files need a look so they use the helper too. A test should check that repeated calls return the same store holding exactly the requested record count.